When the serial port cannot be opened at startup, the error dialog shows only the system's bare message, such as "No such file or directory." That does not help the user fix the problem. The message should also carry a diagnosis of what is wrong with the port.

Today, when `linkedPort == 0` and opening /dev/ttyS0 fails, the standard error dialog text is exactly `systemErrorText(ENOENT)` followed by ".". The startup test checks this by comparing the whole string. Once port diagnosis appends extra text after the system message, that exact comparison will break. The extra text probably depends on the port and the platform, so copying it into the test would make the test brittle. The other branch, which uses the precomputed `error`, is unchanged and can keep its exact comparison.

For the ENOENT case, the test should check that exactly one standard error dialog appears and that its text starts with the system text plus ".". A QVERIFY2 that prints the actual message helps when the check fails. The main work is elsewhere: the code that reports the open failure has to call the diagnosis and append its result. That code, and how the diagnosis behaves for a missing device, still needs a look.